In the review screen, only Cabrillo and STF output work. Choosing any other output shows a message saying it is not part of this version yet. Operators need three further things:

- to save the log as a plain text file, together with a summary sheet that carries their station details (section, operator name, number of operators, QTH, address, transmitter, receiver, antennas, club);
- to print the log;
- to print the summary sheet.

The station details should be entered once and remembered for later sessions. Printing should ask whether the printer is ready. When no printer is available, printing should do nothing rather than fail.

Today the review form handles Cabrillo and STF through their header panels, and answers every other output choice with kLaterFormat, which tells the user to pick one of those two. The station panel Frame6 is not among the panels, so there is nowhere to enter the station lines the summary sheet needs. There is also nothing that prints. I'll drop kLaterFormat and add a station panel captioned "ENTER DATA TXT", built the same way as the header panels. Its fields follow the order of the summary sheet's station lines. The values are kept in the shared state and the settings file, and Enter cycles round the panel.

For printing, I'll add a review::PagePrinter pointer to ReviewOptions, null by default, rather than reaching for a printer inside the form. That keeps the form testable: replay and tests can pass a printer that writes PDFs, or pass none, in which case nothing is printed. The private helpers openStation, finishStation and takeStationFields cover the panel. writeTextLog writes through writeLinesToFile, which puts the file in place the same way exportToFile does, so a failed write leaves an earlier file as it was. summarySheet, passTotals, printLog, printSummary and printed cover the sheet and the printouts. clearOldFiles probably surfaces the reasons that clearStationFiles now returns.

Edge cases: the number of operators is not a string in the shared state, so its slot in kStationValues is null and needs separate handling. The text log name depends on whether the contest names its log by band. A null printer must simply refuse. Tests should pin down the following:

- the text log's file name and contents;
- the station fields surviving into settings;
- the "ARE PRINTER READY?" prompt;
- the PDF names that printed produces.